Finding which tiles of a frame changed compares every row of the new frame with the same row of the previous frame, and then compares each tile span of any row that differs. Most rows are unchanged from one frame to the next, so this comparison runs over nearly the whole frame every time, and it relies on the C library's byte-level compare. Row comparison should be quicker. It should be built per instruction set like the other row kernels, so that the widest instructions chosen at startup also speed up change detection. The tiles found must stay exactly the same.

Today TScaledView::FindChanges calls std::memcmp on each source row against its copy in FPrevious. For a row that differs, it calls memcmp again on each tile-wide slice and copies the changed slices forward. The row kernels table, TRowKernels, already holds baseline and AVX2 versions of Horizontal, Vertical and Copy. Each version is the same always_inline template compiled under a different gnu::target, and FastestRowKernels picks the widest set the processor supports. Row comparison is the one hot loop outside that scheme.

I'll add a fourth entry to TRowKernels, Same, which takes two pointers and a byte count and returns whether the bytes match. It gets one shared always_inline body, SameBytes, plus two thin wrappers. SameBaseline is plain. SameAvx2 carries the avx2 target attribute, so the compiler can lower the generic vector code to 256-bit instructions. SameBytes works on a 32-byte GCC vector of four uint64_t. It takes blocks of four such chunks, loads each chunk with memcpy so alignment doesn't matter, ORs their XORs together, and tests the four lanes only once per block. Any bytes left after the last whole block go to memcmp. I prefer this over hand-written intrinsics because it follows how the other kernels are already written. It also keeps the baseline build portable, and the same code vectorises as well as each target allows. Branching once per block rather than per chunk keeps the loop cheap, and it only costs time when a row does differ, which is rare.

Some edge cases matter. A zero length must return true. Lengths below one block go straight to memcmp. A difference in the tail after the last whole block must still be caught. FindChanges loads the Same pointer once, before the row loop, and uses it for both the whole-row check and the per-tile check. The header gains a cstddef include for size_t and a comment explaining the new entry.

The test should run every runnable kernel set against a random buffer whose length is not a multiple of the block size. Equal inputs must report true at several lengths, including 0, 1, just under and exactly one chunk, and the full buffer. Then, for every byte position in turn, I flip one bit. The full-length compare must report a difference, and a compare that stops just before the flipped byte must still report equal. That pins down both block and tail handling, and shows nothing reads past the requested length.